HeaderImageIndex takes three bare bool arguments after the folder name. Call sites such as the folder row builder and the folder-rules test are easy to get wrong, because swapping stalled and allConfirmed still compiles. Callers should name each mark they pass, and the image results must stay the same.

Today HeaderImageIndex(folder, hasAttachments, stalled, allConfirmed) starts at -1. It adds 1 for attachments. In the circulating folder it adds 4 when the row is stalled; in any other folder it adds 2 when all recipients have confirmed. Every caller passes three positional bools, so nothing catches a transposed pair. I want to group them into a small aggregate, HeaderMarks, whose members default to false, and pass it by const reference. Call sites can then use designated initializers, and the member names show up where the call is made. I prefer this to an enum of flags or separate overloads because the logic stays the same and only the signature changes. The same treatment suits PassesHeaderFilters in the search scanner, which also has a string_view/bool mix that is easy to transpose.

The body must keep the same arithmetic, just reading marks.hasAttachments, marks.stalled and marks.allConfirmed. TShownFolder::Rows and the HeaderImageIndex test table need updating to build the struct. The existing case table should still pass unchanged. The case table already pins down that stalled counts only in the circulating folder and allConfirmed only outside it. Designated initializers must be listed in declaration order, so the call sites follow hasAttachments, stalled, allConfirmed.